The tile source dialog test that checks the dialog does not block on a slow WMTS server is unreliable. It requires the dialog to open, and a dialog closed mid-fetch to be destroyed, in under 500 ms while the server delays its answer by one second. On a loaded machine this margin is too thin. The second dialog also fetches the same description as the first, so its background work may outlive the test. The test should keep proving that neither case waits for the server, with enough margin to avoid spurious failures.

Right now the test writes one description file, wmts.xml, whose GetCapabilitiesUrl asks the local server for capabilities.xml with delay=1. It opens a TileSourceDialog on it and requires opening.elapsed() under 500 ms. It checks that lblTileProblem mentions the capabilities path and that btnTileOk is disabled. It then builds and destroys a second dialog on the same wmts.xml, again requiring under 500 ms. After that it waits up to 15000 ms for lstZoom to fill.

The 500 ms bound is the fragile part. Dialog construction, locale setup and thread start on a slow runner can use much of it. I cannot simply loosen the bound, though. With a one second server delay, a bound near or above one second no longer tells "did not wait" apart from "waited for the answer". So I raise the server delay and the bound together. A delay of 3 seconds with a 1500 ms bound keeps a clear gap: a dialog that blocked on the fetch would take at least the delay and fail.

The closed dialog needs its own care. Its fetch keeps running in the background after the dialog is gone. If it shares wmts.xml and the same delay, it ends about when the main one does, or later. It could then still be running when the test restores XDG_CACHE_HOME and the temporary directory and server go away. Instead I give it a separate description, closed.xml, whose request uses delay=2. That job then finishes before the first dialog's 3 second request, and so before the QTRY wait on levels->count() completes. The ordering holds only if the server actually honours delay per request and serves requests concurrently, which I still need to confirm in the server helper. A small lambda that builds the description text for a given delay avoids duplicating the XML template.

The test should still pin down that both construction and destruction stay under the bound while the server is stalled. It should also check that the problem label names the capabilities URL, that the OK button stays disabled, and that the zoom list eventually reaches the expected count and selection once the server answers.